Today a file the engine or game opens (a save, a settings file, any resource) is only checked after the open has happened. A device under the name may act just from being opened. A symbolic link that points nowhere gets a file made wherever it points when the open uses O_CREAT. A name that is neither a regular file nor a link to one should be refused without ever being opened. A link to a real file should still be read. The warning line should say what the name is, including "a symbolic link to nothing", so users see why their file was skipped.

Right now RegularFile::Open opens with O_NONBLOCK and then runs fstat, closing anything that is not regular. When the open fails it runs stat or lstat to decide whether the failure was a refusal. That keeps a FIFO from blocking, but a device is still opened before we refuse it. A dangling link with O_CREAT makes a file at the link's target. I want a look at the name before any open. I use lstat first: a regular file passes. A symbolic link counts as whatever it leads to, so when stat fails (a link to nothing) or finds something that is not regular, the name is refused. With O_NOFOLLOW any link is refused, because the open would refuse it anyway. When lstat itself fails, the name is missing or unreadable, and I leave the outcome to the open so kMissing and kFailed still come out as before.

The check runs before the open, so the name could change in between. For that reason I keep the O_NONBLOCK open, the fstat after it and the check on a failed open. The pre-check narrows the window but does not replace those steps. Refuse no longer receives an st_mode. It describes the name itself through a new DescribeName, which gives "a symbolic link to a character device" or "a symbolic link to nothing". When O_NOFOLLOW is set and the name is a link, the line just says "a symbolic link". Kind now also covers "a regular file", since DescribeName can hit one behind a link. The header comment, the kNotRegular note and the Open comment need updating. The players-file NotRegular comment elsewhere also needs updating.

Tests should go through every kind of name: folder, FIFO, device, socket, link to each of those, link to nothing, and link to a file. A link to a file must open and read its text with no log lines. Every other kind must come back kNotRegular, both for reading and for O_RDWR|O_CREAT|O_TRUNC. Each must log exactly one line for reading and one for writing in the exact wording, and the name must be left as it was. Where it can be watched, the test should show the name was never opened.